The purchase-list view can only be driven with the mouse. A keyboard user can Tab past the filter field but cannot reach the per-item controls: the timeline and "remove" buttons, the quantity minus/plus, the price box and the rest. Nor can they act on them. The view should take focus from Tab, and the arrow keys should mark its zones in reading order, keeping the column when moving between lines. Enter or Space should then do exactly what a click on the marked zone does. This matters for accessibility and for fast keyboard-only data entry, and it should match how the iFood list behaves.

Today the view paints each line's piece and records the painted zones in Zonas. ZonaNoPonto searches that list from the end so that later zones sit on top, and mousePressEvent forwards the zone's type and index to Pagina->TratarCliqueVista. Nothing answers keys. The shared line-list base probably already has a keyboard-zone mechanism: TemZonasTeclado, ZonasDaLinha, AcionarZona, LinhaDoTeclado and ZonaDoTeclado, together with the focus mark from umarcafoco. The iFood list is being wired into it in the same way. The purchase view just has to take part.

I won't build the keyboard zones from Zonas. That list only covers what has been painted, and a line scrolled off-screen or a state changed since the last paint would give stale or missing zones. Instead I compute them from the geometry. ZonasDaPeca, applied to FGeometria and the piece for a line, gives content coordinates. I number the zones 1 and up in the order the piece hands them out, shift them by the current Rolagem so they follow the screen, and sort them with OrdemDeLeitura. For line 0 that puts the timeline and "remove" icons at the top before the boxes below. AcionarZona recomputes the same list, ignores numbers out of range, and calls TratarCliqueVista with the zone's Tipo and Indice, so a key press is exactly a click. When there is no Pagina the list is empty, and TemZonasTeclado returns false.

The geometry can lag behind the state, because AtualizarGeometria presumably runs on paint. So keyPressEvent calls AtualizarGeometria before handing off to the base handler. Then arrows and activation walk the state as it is now, painted or not. The header also needs the override declarations and the private helper.

The test should put a QLineEdit ahead of the view and turn the focus mark on. It then checks that Tab moves focus to the view and the mark follows, and that line 0 has seven zones with the expected first rectangles. It checks that Down marks zones[0] and that Right+Return removes line 0. It checks that Right+Space sends minus on line 0 and that Down keeps the column to reach line 1's minus. Finally, scrolling by 72 must shift the rectangles by that amount, and zone 99 must do nothing.